Cross-fades are slower than they need to be. In a typical fade frame, the game first draws one full-screen image opaquely, then draws a second full-screen image over it at a constant alpha. Today the renderer handles these as two separate draws. It writes every pixel of the back buffer twice: once to copy the first image, then again to read it back and blend the second image over it. On large screens this doubles the memory traffic of the most common transition. The aim is for fade frames to cost about one full-screen pass, with pixels identical to today's output.

FlushDraws runs std::for_each over the waiting draws with Rasterise, one call at a time, inside a LimitBlockRows window. That window is either every row or the changed rows worked out by ChangedRows. CoversTheScreen already detects a graph draw at alpha 255 that starts at or before the origin on both axes, spans the back buffer, and does not use its source alpha. That is exactly the first half of a fade. The second half is the same kind of draw at some other alpha, and it goes through CompositeRow with a constant weight. So each pixel gets written by the copy and then read and written again by the blend.

The blend kernel never reads the destination's alpha. That means blending the over row directly onto the under row gives the same bytes as copying first with CopyRowOpaque and then running BlendRowConstant. I plan to add BlendRowsConstant, with a portable version and an AVX2 version, that takes dst, under and src. CompositeRowOverCopy will wrap it with the tinted source and gDrawState.alpha. RasterGraphOverCopy will walk the rows [top, bottom) with it.

In this file I will split the coverage test. BlendsOverTheScreen will carry the geometry and source-alpha conditions without the alpha check, and CoversTheScreen becomes alpha 255 plus BlendsOverTheScreen. A new RasteriseDraws will look at the first two draws. It fuses them when the first covers the screen and is untinted, and the second blends over the screen. If not, it falls back to Rasterise for everything. The fused path must run under the over draw's state, so I will call SetCurrentDrawState(over.state) before using it.

I considered fusing any adjacent pair anywhere in the list. I chose to check only the head because a covering copy throws away everything drawn before it. In a fade, such a copy only ever matters at the start, and pairing there keeps the logic simple. The untinted requirement on the under draw matters because the fused kernel copies the under pixels raw. A tinted copy would need its own pass. The over draw may be tinted, since CompositeRowOverCopy tints its source.

FlushDraws currently passes the clamped changed span straight to LimitBlockRows. I will hoist it into top and bottom, defaulting to 0 and INT_MAX, so the same bounds reach both LimitBlockRows and the fused raster. RasterGraphOverCopy presumably has to clip [top, bottom) to the screen itself. Ordering is another edge case: the first draw could sit after others when the list starts at an earlier covering draw, so I will keep the fusion tied to `first`.

The test needs to pin down that the one-pass kernels, both the dispatched and the portable version, equal CopyRowOpaque followed by BlendRowConstant. It should vary the row lengths around the vector step and the weights including 0 and 255, and use an under row whose alpha bytes vary so the "ignores destination alpha" claim is actually exercised.